When combining pieces, the output is written straight under its final name. That name is truncated before the first byte is copied. If the copy fails partway, or the run is killed, the user is left with a half-written file that looks complete, and a file that was already there is gone. There is also no way to cancel a combine cleanly while it runs.

The output should only appear under its final name once it is whole. Failed or cancelled sets should leave nothing behind and leave any existing file as it was. Cancelling should stop the command and leave later sets untouched.

Today `openOutput` opens `outDir + outputName` with `WriteTruncate`. If the file is read-only, it asks the user and clears the attributes first. `copyPieces` then appends into that handle, and `closeOutput` closes it, syncing only when pieces will be deleted. After that, `finishSet` calls `restoreFacts` on the final path. Between the open and the close, the final name holds partial data. Any failure, from a run-time error answered Yes to a crash, leaves that fragment in place of whatever was there before. The combine loop also has no point where a user's cancel request is honoured. The `Flow::Cancel` value only covers leaving the command, not stopping mid-copy.

My plan is to write each set into a new file next to the final one, then rename it over the final name once the bytes are complete. Putting it in the output directory keeps the rename on the same volume. Opening with `CreateNew` under the final name plus ".tsl-incomplete" means I never overwrite a leftover from a killed run. If that name is taken, I add "-n" and try again, giving up after 100 tries or on any error other than "already exists". I keep the final name and the temporary path together in a small struct, with the temporary path empty until the file exists. `openOutput` fills that struct in place of the old out-parameter.

The order at the end of the copy matters. I close the file, restore the stored times and attributes on the temporary file, then replace the final name. If pieces are going to be deleted, I also sync the directory, so the new name is on disk before anything is removed. This is why `restoreFacts` moves out of `finishSet`. The read-only question becomes a check made before anything is written, since the rename now does the replacing. I still need to confirm that `replaceFile` copes with a read-only destination. On any flow other than Go, `writeSet` closes the handle and removes the temporary file if one was created. The final name is then untouched.

Cancel, busy state and the error question are shared concerns, so I gather them in a run frame that is passed into `CombineRun`. The frame fills the same outcome, so `outcome` becomes a reference. `runtimeError` still sets `noDelete`, then defers to the frame's error question. `Cancel` becomes `Stop`, which `copyPieces` returns on a cancel request. The loop also checks for cancel before each set, and the tally records how many sets were left untouched. `Flow` itself probably moves to the shared header, and the header comments need rewording to match.

Tests should pin down several cases. A copy that fails midway must leave a pre-existing output byte-identical and leave no temporary file. A cancel mid-copy must remove the temporary file and count the remaining sets as untouched. A stray ".tsl-incomplete" file must be skipped in favour of the "-2" name and left alone. A read-only output the user agrees to overwrite must end up replaced. The final file must carry the restored times. The recorded outputs must use the final name, not the temporary one.